When a stock item (malzeme) is deleted, the pre-check may pass, but the DELETE can still hit a foreign-key violation or a lock time-out. The user then gets a raw database error. Instead, the user should get the same "in use" warning as the pre-check, or a clear lock message. Firma and birim deletion should behave the same way.

Today `remove` calls `usageCount` first and refuses with the "DİKKAT! Bu Malzeme Kullanılmıştır. Silemezsiniz.." text if the count is positive. After that it runs the DELETE on STOK inside `writeAllOrNothing` with `Commit::Now`. The pre-count probably doesn't cover every referencing table, and another session can hold the row. So the DELETE itself can fail on a foreign key or a lock. Whatever `writeAllOrNothing` makes of that failure is not the friendly in-use text.

I'll move the DELETE into a shared `removeDefinition` that takes the SQL, the parameters and the in-use message. It catches `db::DbError` inside the write, picks `error.sentence()` for lock conflicts and the in-use text for foreign-key violations, and rethrows so the rollback still happens. If the outcome is not already a refusal, it replaces it with that message. The lock check goes first because a lock time-out may carry the foreign key's name. I hoist the message into a local so the pre-check and the delete share it.

Firma and birim get the same treatment. Tests should cover three cases: a FK-blocked delete returns the in-use text, a lock conflict returns the lock sentence, and a plain delete still commits.